Report texts are laid out with one set of font metrics and painted with another. As a result, wrapped lines can break in a different place or spill out of their rectangles. A caller must also choose up front whether a text wraps. Texts should wrap automatically when they do not fit, and the lines that were measured should be exactly the lines that get painted.

Today `ItemTexto` carries the rectangle, the text, the font, the alignment and a `quebra` flag. Banda measures wrapped texts on a 1200-dpi image with a 0.97 width margin. The painter then wraps the text again on its own device, so the two can disagree about where lines break. I want the measuring done once, by ComporTexto, which fills `linhas` and `alturaLinha`. The painter then draws those lines as given, one under another, and never re-breaks them. This is better than tuning the margin further, because any re-wrap at paint time can drift from the measurement.

There are some edge cases. An item with no lines is drawn as one line, which covers page numbers, whose lines are cleared. With no line height, the painter uses the font's line spacing. A justified block spreads its words across the width, except on the last line. `quebra` goes away, and Banda's `texto` and `textoQuebrado` merge into one. A test should pin down that the lines and the grown height returned by `texto` match what gets painted, and that page-number rectangles are sized for four digits.